The dark-palette case of the FitTest data-driven test builds its palette by hand, setting six roles one at a time. This is verbose and leaves every other role with its light value, so the "dark" case is only partly dark. The test should use a dark palette that is consistent across roles and should confirm the palette really took effect. The original palette must still be restored afterwards.

Right now the test copies QApplication::palette() into a local `light` and passes it to a Restore guard by brace initialisation. For the dark case it loops over a table of role/colour pairs and overrides Window, Button, Base, WindowText, Text and ButtonText on a copy of the light palette. The other roles stay as they were in the light palette. If the platform's light palette differs from what I expect, the test may not be exercising dark rendering at all. Nothing checks that either.

The QPalette constructor that takes a single button colour derives a whole coherent palette from it, including light texts against a dark face. So I can construct it from 0x35,0x35,0x35, then set only Base to 0x2a,0x2a,0x2a. I also want the guard to capture the palette itself through a default member initialiser, which drops the separate `light` local. I am relying on that derivation, so I add a QVERIFY that WindowText's lightness exceeds 200 after setPalette. This pins down that the case is really dark-on-light-text. Restoration still happens in the guard's destructor, so a failing QVERIFY doesn't leak the dark palette into later rows.